The JSON report writer covers only the leaf, scan and record modes. The corpus, map and census modes produce no machine-readable document, so their results can't be consumed by scripts or compared across runs. Each of these three modes needs its own JSON document, like the existing ones.

This header today declares JsonDocument overloads for leaf, scan and record analyses only. The HTML page and text report body headers are gaining CorpusAnalysis, MapAnalysis and CensusAnalysis overloads, so the JSON side needs matching entry points. Otherwise a dispatcher that writes every format per mode has nothing to call for these three. I am keeping the existing pattern of one overloaded JsonDocument per analysis type, taking RunFacts and returning the dumped string. A generic or templated writer would break that symmetry with the HTML and text writers. Each declaration's comment records its mode name and what the document holds, including where nulls appear, for example blank grid cells in map.

The implementations go in the source file next to the existing ones. Corpus reuses helpers there for the fit, the scale, calibration and use rankings. An unconverged fit becomes null, and open-ended calibration bounds become null. Map and census also need a "compared" variant that carries before/after figures. Tests should check that each document's "mode" field is correct and that null appears in exactly the documented places: an unconverged fit, open calibration ends, blank map squares, and an unknown scale cross-entropy.